ProcessManager::Launch has grown into one long function. It checks for room, starts the process, records a failed start, probes the new process for its name and creation time, fills the table entry and writes the start into the job's row, all in one body. Its ordering rules and comments are hard to follow and hard to review. I want the launch split into named steps that can be read one at a time. Behaviour must stay exactly the same: the same return codes, log lines, posted messages and row updates, in the same order.

Launch refuses a job when start_attempts passes kMaxStartAttempts. It then takes a free entry from table_ and checks running_list_.CanAdd. Only after both succeed does it call platform_.StartProcess. A failed start logs, posts kMsgStartFailed and writes a row with kStateStartFailed and one more attempt. A successful start runs ReuseCheck, resets the entry and probes the process up to kNameProbeAttempts times for its name and creation time. It then fills the entry's fields, writes the row as running, adds the key to the running list, and either undoes the start by killing it or logs it and counts it. All of this shares locals: command_line, start_time, pid, name and created.

The body is hard to read because each phase has its own ordering rules, and those rules sit in comments far from one another. I want each phase to become a private member with a short contract in the header. Launch then reads as a sequence: check room, start, handle a failed start, reuse check, reset the entry, probe, fill, record. I keep the order-sensitive steps inside Launch itself. ReuseCheck has to run before `*entry = ManagedProcess{}`, and the pid has to be set right after, because the reuse check may not take entries and a freed entry still holds its last job's fields. Moving that into a helper would hide the reason the reset is where it is.

The helpers have to share data without hidden state. The room check returns the entry or nullptr, and it does its own logging, so Launch just maps nullptr to kLaunchNoRoom. The name probe gets the pid and an out-parameter for the creation time. That parameter starts as start_time in Launch, so a process the system never dates still gets the launch moment, as it does now. Filling and recording both read the pid from entry->pid instead of a local. That is correct only because Launch sets entry->pid before calling either of them, and the header comment on the fill step should say so. The recording step must keep running_list_.Add before it checks rc. That way a start whose row write failed still has its key in the list while the kill is attempted, as today.

Without the command_line local, the log calls take job.jobcmd directly instead of command_line.c_str(). I still need to check what type jobcmd is and whether StrFormat with a %s-style format gets a C string from it in every call. That covers the table-full, list-full, start-failed, both update-failed, undo-kill and started messages, and the posted start-failed message. The five new members also need declarations and comments in the class's private section.

Edge cases stay the same. A probe that finds the process already gone still breaks out and returns JobName of "unknown". A failed row update after a failed start still returns kLaunchRowUpdateFailed rather than kLaunchCreateFailed. The "too many attempts" check still runs before any room is taken.

The tests should pin down that nothing observable moves. For each outcome of a launch (no room, failed create, failed create with a failed row update, started, started with a failed row write), they should check the return code, the main-log lines and the row's JOBSTS and JOBSTV. The end-to-end outage test against the real binary only shows pass counts roughly. Its exact counting of a permanent job's failed starts is probably better done pass by pass, with the controller on the fake platform where the clock and service contacts are controlled. So I expect the PERM job and its log-count expectations to leave the outage test and the precise checks to move into the fake-platform fixture.